The MQTT test for two sites (one takes commands, one does not) is flaky. It waits only until site b's alert is heard, then asserts that site a's alert appeared exactly once. If a's message arrives later, the count check fails. The test should wait for both alerts first, so it is deterministic.

Right now the test polls both sites, then uses eventually to wait until listener.hears "zavok/b/alert/1 ON". Right after that it expects "zavok/a/alert/1 ON" to appear exactly once in listener.lines(). The two sites publish separately, and the broker probably delivers their messages in no fixed order. So b's alert can reach the listener before a's. The wait then passes and the count for a is still zero. The cause is a race in the test, not in the sites.

The fix is to have eventually require both topics to be heard before going on. I don't want to swap the count for a plain presence check. The exact count of 1 is what shows each site keeps its own topic and doesn't publish twice, so it stays. Once both have arrived, that count means what it should. The RESET command to "zavok/a/command" that comes next is unchanged.